Searching a workbook today only reports the first cell in each sheet that matches a keyword. For the single-document XML workbooks (SpreadsheetML 2003), as for the other formats, users need every matching cell of a sheet: its position, the text that matched, and whether the match came through the formula. Without that, a result view cannot list or count all of a sheet's hits.

At present the XML workbook format's search factory takes a matcher and a vector of optional CellPositions, one per sheet. A single pass per keyword fills in each sheet's first match, and sheetsCompleted says which entries are final. That pass has to be kept, because a sheet can only be reached by parsing every sheet before it. Caching every hit of every sheet in that pass is wasteful, though. I will make the pass deliver hits through a sink instead. SheetHits extends HitSink with startSheet, so the sink learns where each sheet starts, and with wantsMore, so the handler can skip the rest of a sheet's cells once the sink is satisfied. The cached pass keeps just the first hit of each sheet, as a KeptHit, since the hit's text view only lives during the call. When a caller wants more than that first hit, the reader makes one more parse in which only the chosen sheet hands its hits onward, starting after the first.

The SpreadsheetML handler behind makeSearch still needs a look. It has to call startSheet for every sheet, including empty ones, so the sheet indices line up. It also has to honour wantsMore. In the second pass, a failure that shows up after the target sheet has completed belongs to a later sheet and should not fail this one. Tests should check three things. All hits of a middle sheet come out in row-major order with the right text and viaFormula flag. A sink that returns false stops the reading. A sheet with no hits yields nothing and triggers no second parse.